When a balance pass finds a holding whose average price has moved, its sell steps need to be rebuilt from the holding's levels, with the step orders cleared. This should happen once. Later passes at the same price should keep whatever the trading rules have written into the steps since. Without this, the ladder either goes stale or gets rebuilt on every pass.

The engine wires its trading operations into m_ops inside InstallTradingSteps. There are already entries such as RunSellPass and ResetAllStockStairs, but nothing hooks up rebuilding one changed holding's sell steps. The balance-pass code probably calls a RecomputeSellSteps operation with the holding and a reset switch, so I'm supplying it as a lambda. It calls BuildStockLadder(holding, switchA) and then sets holding->changed_mark to 0. Clearing the mark is the key part. If it stays set, every later balance pass would treat the holding as changed again and wipe the step orders the sell rules wrote in. I still need to check exactly where the balance code sets and reads changed_mark.

The test should start from a holding with a custom minimum take-profit and a step order value. It then checks three things. First, a pass at the same average price keeps that order value. Second, a moved average price rebuilds the ladder: stairs[0].threshold comes from the take-profit, stairs_text is filled, stairs_rebuild is 0, and the order values are cleared. Third, a pass after the rebuild at the new price keeps a value set after the rebuild.